Every attempt to send a queued mail gets a brand-new Message-ID. When a send goes through but the reply is lost, the retry reaches recipients as a different mail. The queue also forgets after a restart how far a mail got. Each queued mail should carry one Message-ID through all its attempts and across runs. Generated IDs also take whatever follows the sender's last "@", even blanks, quotes or line breaks. They should use the sender's domain only when it is a plain host name, and "localhost" otherwise.

Today `MimeMessage::ToBytes` makes up a Message-ID only when `messageId` is empty. It calls `g_mime_utils_generate_message_id` on whatever `DomainOf` returns: the text after the last '@', or "localhost" when there is no '@'. A sender such as "x@a b>\r\nX: y" passes its blanks, angle bracket and line break straight into the generated id. An address ending in '@' gives an empty domain. And because the id is only ever made inside `ToBytes`, nothing outside can hold one ahead of time. So the send-later path cannot store a single id per row and reuse it on every attempt.

I will pull the generation out into a public `NewMessageId(senderAddress)`, declared in the header. The queue's store can then mint an id when a row is inserted, and fill in ids for older rows that lack one. `SendLaterMails` can set that id on the message before sending. Since this can run before any message is built, the function has to call `InitGMimeOnce` itself. The domain check becomes an allow-list: ASCII letters, digits, '-' and '.', and not empty. Anything else, including quoted parts, bracketed literals and underscores, falls back to "localhost". Keeping `rfind` means "a@b@mail-1.example.test" still yields "mail-1.example.test".

In `ToBytes` I can run the `<> \t\r\n` check on `messageId` unconditionally, because an empty string passes it. After that the code picks the given id or a fresh one. Tests should cover:
- the plain, multi-'@', no-'@', trailing-'@', hostile and quoted senders;
- that no generated id contains `<> \t\r\n"`;
- that two calls differ;
- that two builds of one message with a cleared id parse back to different ids.